The generated JBIG2 tests cover generic regions, combination operators, globals and MMR data. They do not cover generic refinement regions. Nothing checks that our decoder rebuilds a page refined against a reference bitmap, or that its result agrees with jbig2dec. I want a test helper that can produce arithmetic-coded refinement data for a picture against a same-sized reference. It should support templates 0 and 1, with and without typical prediction. Then a test can drive each of those decoding paths with known input and compare the output with both the expected image and jbig2dec.

The test helpers already include an arithmetic encoder, TMQEncoder, and EncodeGenericRegion, which writes generic region data for a TBilevelPicture. There is nothing comparable for refinement, so each refinement test would need a hand-built byte stream, and nobody could easily check that. I plan a sibling, EncodeRefinementRegion(P, R, Template, TPGRON). It codes P against a reference R of the same size with no offset, so the refinement context reads R at the same coordinates as P. It follows EncodeGenericRegion's shape: a context table, pixel accessors, encoding row by row, and Finish.

The contexts follow the standard refinement templates. Template 0 uses 13 bits: four already-coded pixels of P and nine pixels of R around (x, y), with the adaptive pixels at their nominal positions. That is why the test writes the AT bytes as 0xFF, meaning -1,-1 for both. Template 1 uses 10 bits. A table of 2^13 contexts covers both. For TPGRON, the flag that marks a row as typical is coded in a fixed context, 0x0100 for template 0 and 0x0040 for template 1. What is coded is whether the row's typical status differs from the previous row's. A row is typical when every pixel whose 3×3 reference neighbourhood is all 0 or all 1 equals that value. In typical rows those pixels are skipped, and the others are coded as usual. I compute typicality honestly from P instead of forcing it. That way the test's scattered pixel writes produce a mix of typical and non-typical rows, and both branches of the decoder get exercised.

Out-of-range reads rely on TBilevelPicture::Get returning 0 outside the picture. That is probably how EncodeGenericRegion already relies on it, but it is worth confirming. The helper handles only the reference-aligned case. An offset reference can be added later if a test needs it.

The test should build a page from a generic region, then refine it to a copy in which 300 writes set pixels at scattered positions to 0 or 1. It should do this for each of the two templates, with typical prediction off and on. Our decoder's output must equal the packed target picture. When jbig2dec is available, its output must match ours as well.